In the measure/trap list of a device or device type, double-clicking an item, or using "Выбрать показатель(датчик)" or "Выбрать ловушку", should open that item's own form in the navigation. This should replace the list. Today the double-click only re-issues the select command, so nothing actually navigates there.

Right now onOpened in CfrmMeasureAndTrapList selects the item via onSelected. Then it calls host().runCommand with SelectMeasure or SelectTrap, depending on the tree. The form handles neither command itself, so the frame has no idea which list item was meant. I want onOpened to navigate directly. In device mode it should call SelectChildInDeviceList(object, m_owner). For a device type it should go to the device-type tree, and for that FormHost needs a SelectInDeviceTypeTree. That means a default empty virtual, a CMainFrame override forwarding to m_view, and a FakeFormHost override that records navigations.

The menu commands should behave exactly like a double-click. So the form gets an onFrameCommand(int) that maps SelectMeasure and SelectTrap to onOpened on each tree's currentItem. It returns false for any other command. onOpened already returns early when there is no owner or the item holds no object, and that covers a null current item. Tests should check three things. A double-click records a navigation to the measure with the device as parent. onFrameCommand returns true and navigates again. An unrelated command returns false. A frame-level test should also confirm that the right layout switches to Measure, Trap or TypeMeasure, and that the document selection matches.